The DKIM verifier can only fetch key records from DNS, but callers also need the TXT policy records of a name (RFC 7489). Today they would have to run their own lookups, outside the verifier's resolver, cache and per-message lookup deadline. The verifier should offer a public TXT lookup with the same limits. It should return nothing for a missing name and raise the usual lookup error (-17) on failure.

At present QueryDnsKeys does everything in one piece. It computes the key record name, checks keyLookupTimeLimit_ against the time left, calls ResolveTXT, turns a name error into "no keys" and other DNS, socket or IDN errors into an EqmDkimError naming "the key record", then parses the answers into keys. StoreLookedUpKeys also mixes two jobs: checking that every answer became a key, and caching the reply or a negative entry. I mean to pull the deadline-bound resolve out into ResolveTxtRecords(name, what). It returns false on decNameError, and "what" lets the errors say "policy record" instead of "key record". Caching moves into StoreLookedUpRecords, and StoreLookedUpKeys keeps only its count check before calling it. That seems better than copying the query logic into a second path that would drift from the key path.

The new LookUpTxtRecords answers from keyCache_.FindRecords when the cache is on. Otherwise it resolves, collects the raw texts and stores them, so an empty answer is cached as missing. Tests should cover several things. A missing name gives an empty vector and a negative cache entry, and a repeated call is served from the cache. An expired deadline raises -17 mentioning "policy record". Key lookups should still behave as before.